Host name lookups currently block: resolving a target name or the machine's own address freezes everything until the answer arrives. Lookups are becoming asynchronous so the event loop keeps running. The console test runner ("run", "stay" and random tests) must keep its present results. It should still wait for the target address before testing, and for the local address before printing the report.

Today `RunTestCommand` treats resolution as synchronous. For "stay" it calls `resolver.ResolveTarget(false)` and, if that returns true, puts `target.addressText` into the view and calls `controller.OnStayAlive()`. For "run" it commits the address and moves on. Before collecting the report it calls `resolver.GetLocalAddress()` and assumes `localAddressText` is filled. `TargetResolver` now hands answers to callbacks: `ResolveTarget` takes a `Resolved` callback, and `GetLocalAddress` takes a `done` callback. So each of these spots has to wait on the event loop for the answer.

For "stay", I move the view update and `OnStayAlive` into the callback so they still happen only on success. Then I run `loop.RunWhile` while `resolver.Resolving()` holds. "run" gets the same wait after `OnAddressCommit`. For the report, a local flag set by `done` drives the wait. Dotted targets and a missing local host name answer synchronously, so the wait returns at once. The callback's reference captures are fine because the function does not return before the wait ends.

`GenerateReports` no longer fetches the local address itself, so every caller has to refresh it first. The console path already does. A test with a delayed fake resolver should check three things. "stay" applies the address only once the answer comes. A failed lookup never starts stay-alive. The report carries the refreshed local address.